When a config session gets a bad network-settings message, the logged error ends with "received" and a hex dump of up to 16 of the bytes that follow the fault. If the fault is in the password, that dump shows password bytes in the log. A bad password should still be reported with its reason and offset, but without its bytes. Tests of a host search the logs for the password.

Right now ConfigSession::bad always builds the error as the offset and the reason, followed by "; received" and hexText of pending_ from the faulty byte, capped at 16 bytes. quoted calls bad in two cases: when a value runs past its limit, and when it meets a control byte. parseSettings uses quoted for both the network name and the password. So an ESC inside the password, or a password that is too long, puts the bytes from that point into error_ and into the log. Blanking the dump for every Bad message would be the simplest fix, but it would also take away the useful hex for network names and protocol errors. I would rather let the caller of quoted say whether the value is secret, and give bad a showBytes flag that defaults to true, so every other caller keeps its current output.

The tests should cover a 65-byte password ("89: the password longer than 64 bytes") next to the existing ESC case. They should also assert that the output contains neither "in the password; received" nor "than 64 bytes; received". The "received" check for network names should stay as it is.